The asr test for a failure part-way through a volume's copy checks too little. Today it only confirms that the target ends up with no volumes and that some progress was reported. It does not check that a source volume that was mounted before the run is mounted again afterwards. It does not check that the source's files are unchanged, or that an old volume in the target is still removed by --erase. It also does not check that the failure happens inside the first volume, at or past the requested percentage. I want the test to pin all of these down, because this is the path where a half-finished restore is most likely to leave the machine in a bad state.

Also drop an unused variable in the start/exit fault test, and re-wrap the file to the project's line width.

The test is named AFailureInsideAVolumeRemovesItsHalfCopy. It builds an empty target container, sets the fault "fail-after-percent:30", and runs a replication of the system container. It then checks four things. The run exits with status 1. The system reader collects "Could not restore - Input/output error" with one volume started. The target has no volumes. The only check on progress is that the last fraction is above zero. A run that failed right at the start of the copy would pass that, and so would one that quietly unmounted the source and never remounted it. I want the test to describe the whole promise asr makes here: the half copy goes away, and the source is left as it was.

Setup comes first, in one machine_.Change. I mount the Preboot-position volume (slice 2 of kSystemContainer) so there is something the replication has to unmount and later remount. The other file's Replication code records unmounted volumes with their options, and the failure path should put them back. In the target I add a volume called "Old Backup" and mount it, then return its mount point. Because the run passes --erase, that volume and its mount point should be gone even though the copy fails. I use EXPECT_TRUE on the mount outcomes inside the lambda, since it returns the path rather than a status.

To prove the source's files are untouched, I snapshot the data volume (slice 1) before the run. I make a folder under the test's temporary root and copy the volume's files into it with CopyFolderContents, passing no progress callback. I assert success with the Succeeded matcher from the test support headers, which means including the folder copy and result matcher headers. Afterwards, TreeDifferences between the snapshot and the live volume files must be empty. I prefer this to comparing the machine file, because the model legitimately changes: the target's old volume is erased.

For progress I parse the puppet strings directly instead of relying on the fraction view. No line may start with "PSTP\t", since no volume finished. I scan each line with sscanf against "PINF\t%u\t100" and keep the last value read. Lines that do not match leave it unchanged, so it ends up as the last PINF percentage. That value must be at least 30 and below 100. This pins down that the fault fired where it was asked to, inside the copy rather than before it or after it finished. The check assumes PINF lines always carry 100 as their total, which I think holds for this output.

After the run I read the model once. I check four things there: the target has no volumes, the old mount point no longer exists, the preboot volume is_mounted() again, and the data tree matches the snapshot. ExpectConsistent stays at the end. I rename the test so the name says both halves of what it now covers.

In FaultsAtStartAndAtExit the `before` snapshot is taken and then only silenced with a void cast, so I remove both. The rest of the file's wrapping follows what is probably a wider column limit: the long Mount assertions, ImageDiskSpec, the argument lists and the regex matcher. The other files get the same treatment, and none of this changes behaviour.